Playback tracking is kept as a loose flag on the application object, while snap guide lines and ortho mode live with the editing context's toggles, where the commands that flip them are. Playback tracking should sit with those toggles, so editing-side code can read and flip it. It should still default to on and still persist across runs.

Today Quorvane's loadCustomState and saveCustomState read and write "PlaybackTracking" through the app's own playbackTracking member. SnapGuideLines and OrthoMode in the same toggles section go through toggles(), which forwards to the EdContext. The header comment says those two belong to the editing context because the commands that flip them live there. Playback tracking is the same kind of switch, so I move it into EdContext::Toggles with the same default of true and drop the app member. Keeping a mirror on the app and syncing it would only invite the two copies to drift apart.

With the member gone, every reader of app().playbackTracking has to switch to toggles().playbackTracking. That includes the settings test, and probably the view-follow code elsewhere, which still needs a look. The settings key and its 0/1 encoding stay as they are, so saved user files keep loading. The test should pin down that the toggle starts true, and that setting it false before stop is written to the file.